The X11 desktop test helpers can't exercise several things our fixed-size windows need to survive. They don't check that a frame withholds resizing in the Motif functions. They can't ask the window manager to make a window full-screen the way a task bar or key binding would. The frame report reads the window as soon as the window manager answers a maximise, so a window that puts itself back a moment later looks maximised. And nothing can reproduce a window manager dying after it took over a window's map request but before answering it. We want all four covered so these behaviours are tested.

Right now the header gives us atoms, selection ownership, Motif hints with minimise, maximise and close function bits, and requests that act like a pager or task bar: iconify, activate, maximise, keep above. reportFrame waits for the window manager to take the client, reads the frame, asks for a maximise, and reads the result once the window manager answers. That only shows whether the window manager refused. It can't show a window that undoes an imposed maximise, because the window's own correction comes a few requests later. So after the answer I'll add a bounded wait, 3000 ms in the implementation, until both maximized states are gone and the client and frame sizes match what was read before. A window that really stays maximised just gets read after that wait runs out. reportFrame doesn't fail in either case, so it can still run inside a dialog's event loop, and its header comment has to say so.

For full-screen I'll add askToMakeFullScreen, which sends a _NET_WM_STATE add with _NET_WM_STATE_FULLSCREEN to the root window, the same way askToMaximize does. I'll also add kMotifFunctionResize as bit 1, so the frame tests can assert that resizing is withheld next to maximise. icewm lists _NET_WM_ACTION_RESIZE for every window, so the test will probably need an expected failure for it.

The hard case is a window manager that dies mid-work. A real window manager answers map requests, so it can't reproduce a request lost with it. So I'll add SilentWindowManager on its own xcb connection. It selects substructure redirect on the root, creates an input-only owner window and takes WM_S0, then never answers anything. start() returns false when another window manager already holds redirection. askedToMap lets a test wait until the client's request has actually reached it. die() closes the connection, which makes the server drop redirection. The class is non-copyable and the destructor calls die(). I'll keep the connection behind a forward-declared struct so xcb stays out of the header.

For the window manager that comes next, windowManagerCheck returns the _NET_SUPPORTING_WM_CHECK window, but only if that window names itself. A dead window manager leaves the root property pointing at a window that no longer exists, so this returns 0 instead. Tests should pin down that a tray window whose map was swallowed this way comes back, either with no window manager afterwards or with openbox. They should also check that maximise or full-screen imposed on the dialogs springs back to the same size and frame.